The info report prints plug-in text inconsistently. The module file name and the resource and start errors are cleaned for the terminal, but the identity, framework names, registration names and descriptions, and console lines are printed raw. A plug-in that puts escape or control characters in any of these can garble the output. The other report commands have the same mix. I want every piece of plug-in- or user-supplied text in these reports cleaned for the terminal in the same way. The visible layout and the split between standard output and standard error should stay as they are.

Today PrintModule, PrintRegistration and RunInfo call std::printf directly. Every string argument needs .c_str(), and whether it also gets hostrt::TerminalText depends on whoever wrote that line. m.file, m.resourceError and m.startError are wrapped. m.identity, each framework name, r.name, r.description and each console line from hostrt::ConsoleLines() are not. The other commands have the same problem. The pad report prints gui->name raw, and several places copy console lines to stderr with a bare fprintf. The cause is structural: cleaning is opt-in per call site, so it keeps getting missed.

I could just add the missing TerminalText calls, but the next new line would probably miss it again. Instead I'll add a small printing layer in a shared header, print.h. Print writes to stdout and PrintError writes to stderr. Both take printf-style formats but accept std::string arguments directly and run them through TerminalText themselves. Call sites then can't forget, and the .c_str() noise goes away. The describe command's JSON is already made terminal-safe by hostrt::TerminalJson, so it gets a separate PrintBlock that writes the text as is. That avoids escaping it twice.

Edge cases need care. A ternary like m.identity.empty() ? "(none)" : m.identity now yields a std::string, and the helper has to accept it. The same goes for the sub-entry text in the command report. Width specifiers such as %-9s and %8d in PrintRegistration must keep working, and hostrt::PluginKindName returns a C string, so plain char pointers have to pass through too. Integers are already cast with int(...) or unsigned(...), or, like the pad's action counter ++n, are plain int already, which keeps them matched to %d and %u. I still need to check whether Quoted output gets mangled by a second cleaning pass once it goes through Print. The std::fflush(stdout) calls stay as they are, and so does the dup2 swap in describe. Both only work if Print really writes to stdout, so the helper must not buffer on its own.

A test should run info with a plug-in whose registration name, description and console output contain an escape byte. It should check that the escape never appears raw and that ordinary names print unchanged. It should also check that column alignment, the "(none)" identity and the "ok" and "failed" lines look as before. Separately, console lines must still land on stderr for the viewport, describe and pad commands, and written file names must still land on stdout.